On the laptop's screen at 125 %, the wheel still goes to the wrong place in two cases. If the writer picks a perspective with the mouse and then scrolls the background one notch at a time, pausing to read, the pop-up menu that slid under the pointer can change the perspective. Also, a run of notches in the song map that reaches the list's end spills over and scrolls the whole content. The wheel should scroll past a pop-up menu the writer has just used, whether the notches come quickly or slowly, until the writer clicks that menu again. A run a list started should stay with that list even at its end.

Today the wheel-run tracker remembers only whether the last notch scrolled the content. scrollsContent answers true only when the last notch did scroll content, came at the same global position, and came within kRest of it. The run has no owner apart from "content". So a run that a list took is forgotten: once the list reaches its end and the notch is passed on, nothing says the run belonged to the list, and the content takes the rest. The wheel code probably has to record the widget that took each notch. It should also ask which widget owns the current run instead of asking a yes-or-no question about the content. I am turning the pair into owner(notch) and notched(notch, owner).

The pop-up case is separate, and the run alone cannot fix it. The present test covers only a quick run of notches 100 ms apart, so kRest never elapses. When the writer reads between notches, each notch probably starts a fresh run. The pop-up menu that slid under the still pointer then takes it and changes the selection. The rule I want is different: a pop-up menu the writer just picked from, which still has the focus, does not take the wheel until it is clicked again. That belongs in the code that routes the wheel, which still needs a look. I'd rather not lengthen kRest. However long it is, a reader will eventually pause for longer.

In the test file I am lifting the laptop set-up into a small struct. It holds the sized window on the 125 % screen, filled and activated, plus the content's scroll bar and the size of one wheel notch in content pixels. The pick-with-the-mouse steps become a helper, which the pop-up test uses. The helper clicks on the shown part of the pop-up instead of its full rect, since part of the pop-up may be scrolled out of view. The old test timed its notch on the list past WheelRun::kRest, which is why it includes WheelRun.h. The new tests no longer depend on that constant, so the include goes.

The pop-up test runs twice, once with notches 100 ms apart and once 1500 ms apart. Each walk turns the wheel down six notches and checks that the content moved six notches, or stopped at its maximum. It then turns back up six notches and expects the content back at 0. Throughout, the perspective, genre and mood stay as they were. The last step clicks the perspective menu again, closes its list with Escape, and turns one notch over it. The perspective must change and the content must not move, which proves the menu takes the wheel again once clicked.

The song map test covers the end of a list. The content is scrolled to two notches short of its end so the list is in view, and the list is clicked into. The list's own bar is set to just under two notches from its maximum, so a short run reaches the end. Eight notches 300 ms apart then go down, probably within kRest of each other. The list must end at its maximum while the content stays put, and one notch back up must scroll the list.

The edge cases to keep are these. A timestamp that wraps round still starts its own run, because the difference is unsigned. A pointer that moves ends the run. The restore and maximise changes in the neighbouring screen tests are separate work and do not touch this.